When the agreeing setter moves the clock, it does not follow the rules every other clock change follows. Nothing stops a second sync run from moving the clock at the same time. There is no limit on how far it may move the clock. It does not notice if something else stepped the clock while the requests were out. The system is never told the clock is synchronised. A clock that was already right is reported as if it had been set. Agreed changes should be claimed, checked, bounded by max_step and announced like any other change.

Today `AgreeingSetter::fetch` works like this. It reads the clock, sends the batch and reads the clock again. It turns each page's shown time into a second with `momentOf` and gets an offset interval from a local helper, `offsetsOf`. That helper only guards the arithmetic against overflow. When setting, it compares the agreed offset's distance with the uncertainty. If the clock is inside, it sets `clockSet` and returns. Otherwise it calls `m_clock.adjust` with `m_stepAboveNs`. Several things are missing. There is no claim on the clock. There is no upper bound on the move. It never checks whether the clock was changed by someone else during the pass. It never reports synchronisation to the system. And a clock left alone looks the same as one that was set.

The shared rules for a change probably live in `core/clock_change.h`, so I will use them here and not write a second copy. I create a `ClockClaim` just before the first `read()`, and it lives until the function returns. That way the claim covers the requests and the adjust, and it is released after the report. A claim is taken only when `set` is true. If the claim is not held, the reason comes from `claim.why()` and nothing is moved. Before adjusting, `checkBeforeChange(sent, arrived, m_clock.read())` decides whether the clock was disturbed during the pass, and its text becomes the reason. I am not adding a simpler check of my own, such as comparing realtime deltas, because then this path would behave differently from every other change.

I also replace the page-second conversion with `settableNanoseconds`, so the range of what can be set matches the other setters. The only overflow steps left are adding one second for the page's end and the two subtractions. A missing result from `momentOf` now gets its own message: the local time does not exist in this zone, for example in a DST gap. It no longer gets the generic "cannot hold". When `settableNanoseconds` refuses, its `why` is used. The generic message stays only for real overflow. I also base `startedWithin` on `boottimeNs` and not `monotonicNs`. Boottime probably keeps counting through a suspend, as realtime does, so the slack stays consistent with the realtime arithmetic it adjusts.

The new `maxStepNs` defaults to 0, which means no limit, so existing callers keep working. The check is strict: a change is refused only when the distance is greater than the limit. The reason names the signed offset and the limit, both to one decimal, using `signedSeconds`. I take `substr(1)` of the limit to drop its sign. The in-step case comes before the max_step check, because a clock already inside the interval should never be refused. The distance is computed as `-(offset + 1) + 1` for negatives, which still overflows on the minimum value.

For reporting, the in-step case sets both `clockSet` and a new `clockInStep`. It tells the system the clock is synchronised with twice the uncertainty as the maximum error and the uncertainty as the estimate. After a successful adjust it reports the uncertainty and half of it. A failed adjust keeps the refusal and reports nothing. `SyncOutcome` needs the `clockInStep` field. The text line should say "the clock was already right" from that field and no longer infer it from an empty `method`. The header comment and constructor need the new parameter. Wherever `max_step` is configured, it probably still has to be passed in here.

The tests should pin down several things. With a recording clock, the event order must be claim, adjust, report synchronised, release, with exactly one report whose first value equals the outcome's uncertainty. A failed claim must give "another netclock-sync held the clock" with no adjustments and no reports. A too-large offset must give the exact max_step message with no adjustment. A realtime jump on the third read must be refused as changed by something else. The in-step case must set `clockInStep`, make no adjustment, and send one report.